The employee master exists as two windows, frmEmployee and frmEmployee2. Each one declares and builds its own full copy of the same screen: the title, the button row, the four tabs, and the long list of fields and grids. The two copies have already drifted in small ways, such as the order of their fields. Any change to the common screen has to be made twice and kept in step by hand. I want the common screen defined once and shared by both windows. Each window should keep only the parts it really adds. Everything users see and do in either window must stay the same.

Today each header derives straight from QWidget and declares about a hundred control pointers: the title label Lb and Frame1, the CmNew to CmClose buttons, SSTab1, and the Employee Details and Personal Details fields. It also declares the qualifications grid with its cell editor, and the Other Details fields, grids, group boxes and ChSun to ChSat radio buttons. Each window builds all of this through its own employeeDetailsTab, qualificationsTab, otherDetailsTab and layOut. The two lists carry the same names for the same controls. frmEmployee2 only orders a few of them differently. What really sets the windows apart is small. frmEmployee has the exit date, LbExit and DtExit, plus a hidden eighth weekly-off radio, Option3. frmEmployee2 has the hidden fingerprint-reader placeholder, CZKEM1.

I'll add a shared base class, employees::ui::EmployeeForm, in its own header under employees/ui. It will hold every common control pointer where both subclasses can reach it, probably as protected members. It will also own the qualifications tab and the overall layout. Both windows then derive from it, and their constructors pass the parent to EmployeeForm instead of QWidget. The private sections shrink to the members that are theirs alone. Because the old names are kept, the large bodies of both .cpp files, which read and write TxName, GrAdditions and the rest, should keep compiling without edits.

There are other ways to split it. I could compose a shared panel object inside each window, or pull out only free helper functions. Either would force every field access to be rewritten through an extra indirection, and the windows use these controls everywhere. Inheritance keeps the field names as they are. The two tabs that differ, employeeDetailsTab and otherDetailsTab, become virtual in the base and are marked override in each window. That is where DtExit, Option3 and CZKEM1 get placed. qualificationsTab and layOut carry no per-window content, so they leave the windows and live only in the base.

The risky edge is construction order. If the base constructor built the tabs, the virtual calls would go to the base versions, not the window's overrides. So the layout must run after the derived part exists, probably from each window's createControls or constructor, and I need to check that both still do this. The base also needs Q_OBJECT, and its header must be added to the build so moc sees it. Object names set on controls must not change, because other windows and the form's own lookups may find controls by name. Option3 must still stay hidden.

Beyond the two headers, the base needs its header and source file. Both constructors switch their initialiser to EmployeeForm. The window .cpp files lose their qualificationsTab and layOut definitions, and any common control creation moves into the base. The header comments describing how other windows use PassCode, CmCancel_Click and CmNew_Click still hold, since those slots stay on the windows. Includes and forward declarations for FlexGrid, CellEditor and the Qt widget classes that only the base now uses can probably move there. I'll check what each window header still needs.

A test should build both windows and confirm that SSTab1 still has four tabs with the same titles, in the same order. It should check that common controls such as TxName, GrQual and ChSun exist in both windows. DtExit and Option3 should be found only in frmEmployee, with Option3 hidden. CZKEM1 should be found only in frmEmployee2, also hidden. Loading a stored employee through PassCode and CmCancel_Click should fill the same fields as before.